The panel's widget tests hand the panel back after its first refresh by sleeping for a millisecond so the lists get built on the next turn of the event loop. That wait depends on real time, not on the loop having actually turned. The suite is moving away from real-time waits, and the helper should follow so tests stay deterministic on slow or busy machines.

Right now shownPanel shows the panel, waits until loading has been seen at least twice and the store has stopped loading, and then calls QTest::qWait(1). The comment explains that the lists are built on the next turn of the event loop. A one-millisecond sleep only hopes that turn happens inside the window. What the helper really needs is for every event already posted to be delivered before it returns the panel.

The wall-clock timer and single-instance tests are already switching to runPendingEvents from Settle.h, together with a mock clock, so I'll include Settle.h here and use runPendingEvents in place of the sleep. The waitUntil on the loading count stays as it is, because that part waits on the store. Only the trailing real-time wait changes. I'm assuming runPendingEvents drains posted events rather than sleeping, and I should confirm that. It also needs to run events posted while it is draining, in case building the lists queues more work, and that is probably worth checking too. The tests that use shownPanel should then see fully built lists as soon as the helper returns.